The mail window has three faults. Its date column shows each message in the sender's own time zone, so the times do not read in the order the rows are sorted. When two watched folders hold files with the same name, answering a row can open a reply to a different message. Refresh's shortcut can clash with Reply's Ctrl+R on some desktops. Separately, replying to a message with a long quote should keep the text being written in view. Dates should read in this machine's zone, each row should answer its own message, and the shortcuts should not collide.

Today `listFile` fills the date column with `QLocale().toString(*message->date, QLocale::ShortFormat)`. That formats the QDateTime in whatever offset the Date header carried. The list is ordered by the `SentAt` data, which is the absolute time, so a message sent at 18:00 +0900 sorts as 09:00 UTC but reads as 18:00 next to its neighbours. The fix is to format `message->date->toLocalTime()`. `SentAt` keeps the original value, so ordering is unaffected. I considered converting to UTC instead, but the column is for a person reading it, and their own zone is what makes the order visible.

Replies go through `reply(fileName)` from both the Reply toolbar action and `itemActivated`. That function scans the rows for the first whose `FileName` data matches. With two folders this is ambiguous: `new.eml` in an archive folder and `new.eml` in the main folder match the same name, and the first row found wins. The row in hand already knows its message, so I will add a private `replyTo(QTreeWidgetItem&)` that reads `messageOf(row)` and opens it. Both the action and activation will call it directly. I keep the public `reply(fileName)` because tests and perhaps other callers use it. It will delegate to `replyTo` for the first match, and its doc comment will say "first" honestly.

The Refresh action uses `QKeySequence::Refresh`. On some platforms that standard key includes Ctrl+R, which is Reply's shortcut, and Qt then treats the shortcut as ambiguous. Binding Refresh to F5 explicitly avoids the clash. A comment should record why the standard key was not used, so nobody switches it back.

For long quotes, the reply already focuses `composeBody`. But with a quote of a couple of hundred lines, the focused item may sit below the visible part of the `composeText` view. I still need to look at the compose QML to see how it positions the view when focusing. Probably it has to scroll so the writing point is in sight after the quote is laid out.

The tests need a fixed zone. Otherwise the date expectation depends on the machine running them, so `main` sets `TZ=UTC` with overwrite before the application starts. I will change `new.eml`'s date to 18:00 +0900 and expect the list's text to equal the short-format local rendering of 1 Dec 2026 09:00. That fails if the sender's offset leaks through. The existing `filter("2026")` check on the header fields still holds. In the slicing test I add a second temporary folder containing its own `new.eml` dated 2024 with subject "Archived". The status message then becomes "Reading messages: 1 of 3" and, once listed, "3 messages". Newest and Old stay the top two rows. Selecting the third row and pressing Return must open a compose window titled "Re: Archived", proving the row answered its own file rather than the main folder's "Newest".

For the long-quote case, I rewrite `old.eml` with 200 lines, reply to it, and check that focus is on `composeBody`. After grabbing the window so layout has happened, I map the active focus item's origin into `composeText` and expect a non-negative y. I cannot easily pin the F5 change in these tests beyond it not breaking Ctrl+R, which the reply tests exercise indirectly.